The ToDoList class puts everything on one flat public surface. Button captions, sort state, edit position, file syncing, text measuring and the inner sort helpers all sit side by side as separate accessors. Callers like the main window, and tests even more so, reach through that surface freely, including into internals such as the sort-key builder and table sorting. The public interface should be split into coherent groups, with internals kept out of reach. The goal is to make the class easier to reason about and harder to misuse.

Today the main window calls tasks_ directly for everything. It uses SetTextMeasure to install a lambda that measures text with QFontMetrics on the grid's font, and FileChangedOnDisk from the file watcher. KeepDiscardedEdits calls HasUnsavedChanges. SyncButtons reads four separate methods: SortOrderButtonCaption, AutoSortButtonCaption, HideButtonCaption and SortButtonVisible. The tests go wider still. They call BuildSortKey and SortTable on the list, read SortMode, PendingRow, EditRow, EditCol, EditOldText and SelectHooked, and drive the TaskTable directly through SelectCell and SetCell. That last part bypasses the list entirely.

I'm grouping related state behind a few accessors. Buttons() returns a plain struct of captions and the sort-button visibility flag. Sorting() exposes Mode, Auto, FollowSortedRow and PendingRow. Edit() exposes Row, Col and OldText. Sync() holds file-change and unsaved-change queries, and Geometry() owns the text measure. I considered keeping the old forwarding methods alongside the new ones, but that only doubles the surface. Instead every caller moves over in one step.

BuildSortKey and SortTable become private, and tests reach them through ListTestAccess, which already exists as a friend. Cursor moves and typing go through MoveCursor and TypeInCell on the list rather than on the table. SelectHooked becomes Table().HasSelectHandler(). ListTitleOf becomes a free function.

In this file the change is mechanical. The one subtlety is that Buttons() is called four times in SyncButtons. That is fine if it returns a reference or a cheap value, but its return type still needs a look. The main window needs no other changes, and ListTitle and FileBytes stay where they are. The existing tests should pin down that behavior is unchanged. That covers the default captions after FormCreate, the pending row and cursor following after a sort, undo restoring the sort mode and caption, and the edit position matching the cursor cell.